Turning a voice into document text should not pop up windows or ask questions, yet today it does. When a parameter has a pasted background picture that was never saved, composing the document shows that parameter's window, asks whether to save it, and then either saves it or clears the name in the voice. This makes the writer impossible to call without a user interface and lets it quietly alter the voice. I want composing to be a pure conversion of the voice into text. Whoever saves should settle any unsaved pictures beforehand, and the written file should look the same as it does today.

Right now `compose_document` takes a mutable `Voice`, a `Prompter` and a `BackgroundHost`, and passes all of them down through `write_parameter` to `write_background`. That function does real work for the interface. When a background name contains '*', it calls `show_parameter` and then asks "<title> background is not saved, save?". On Yes it calls `save_pasted_background`. On anything else it clears `p.backgroundFile`. Only after that does it write the name, and only if the name no longer holds '*'. A name that was empty at the start is skipped, but a name that was just cleared gets an empty Backgrounds entry. So producing the text can show windows, wait on the user, and change the model. The CLI even needs a `BackgroundHost` whose save hook only reports that it cannot save.

My plan is to move the asking out and keep just the decision. `compose_document` will take a const `Voice` and a list of parameter indices whose pasted picture the user chose to drop. The list defaults to empty, so `write_document` can call it as `compose_document(voice)`. `write_background` will skip the entry when the name is empty and the parameter is not in the dropped list, and it will always skip a name that still holds '*'. Otherwise it writes the name. This keeps today's empty entry for a dropped picture, but only once its name is empty. A name still holding '*' is never written, dropped or not, so the caller has to clear the name first if it wants that empty line.

I considered keeping the prompter and having the caller pass a do-nothing one. I rejected that because the function would still be able to mutate the voice, and the const signature would not be possible. I also considered having the writer clear the names itself. But taking the voice as const is exactly what tells callers that composing touches nothing.

Because the voice is const, the loop can probably no longer use `voice.parameters()` and needs to walk from 0 up to `kParameterCount` through `voice.parameter(i)`. Checking membership in the dropped list with `std::find` requires `<algorithm>`, and the `prompter.h` include goes away. The `BackgroundHost` interface disappears from the header. Reading will report background names in `ReadResult::backgrounds`, and the lifecycle and CLI will load or keep them. The CLI gets a helper that asks about each pasted picture and reports that it cannot be saved. The GUI save path still needs a look, so that it asks about pasted pictures, saves or clears them, and passes the dropped indices before composing.

Tests should cover four cases. A pasted name produces no Backgrounds entry. An empty name whose index is in the dropped list produces an empty entry. An empty name that is not listed produces nothing. An ordinary file name is written unchanged. A bad settings text should still raise its conversion message before any file is written, and composing should leave the voice exactly as it was.